Three things about the room window need fixing. Saving the chat history freezes the whole window while a long transcript is written, and it should not. When the program locks after idle time, an open room stays open with nobody at the computer. It should close the same way Disconnect closes it, so the members see it go. File send and receive windows opened from the room can land over the room's controls. Clicking the button for a window that is already open can also move a window the user placed somewhere harmless.

Command5_Click builds a QTextDocument from the transcript's plain text in the box's font, converts it with platform::toRtf, and writes it through a QSaveFile, all on the window's thread. For a full transcript that conversion takes a while, and the window is unresponsive the whole time. The output format must not change: the tests compare the file byte for byte against toRtf of a plain document in the box's font. So I keep the format and move only the work. I take the transcript's snapshot and the font's family and point size on the window's thread. A QThread then writes the lines with platform::writePlainRtf into the QSaveFile. A QTextDocument cannot be built off the GUI thread with the box's font safely, so writing straight from the lines fits better than handing a document to the thread.

Success has to come back to the window's thread before the warning can be shown. I use a shared bool the thread sets. I also connect QThread::finished to a lambda that removes the thread from m_saves, calls deleteLater, and shows "Unable to save the chat history." on failure. Because the window owns these threads, the destructor, which today is defaulted, must wait on every pending save and delete it. Otherwise closing the room mid-save destroys a running QThread. The cancelled-dialog path still returns before any thread starts, so no message appears there.

For the idle lock, I connect to ShellServices::sessionLocked. When the room is not Idle, I post a status line saying the program locked after idle time and the room was closed, then call cmdDisconnect_Click. Reusing Disconnect means the members are told exactly as they are when the user ends the room. An Idle room returns early so the status stays quiet.

placeFileWindow currently runs only when a file window first opens, and unless nothing needs keeping clear it moves the frame to filetransfer::windowSpot. I want Command1_Click and Command2_Click to place the window again after it is shown, because the room may have moved since. That would move an already-open window even when it sits harmlessly. So a whenCovering flag, set when the window was already loaded, leaves the frame where it is unless one of the taken rectangles with Control weight intersects it. I also raise the Window weight from 4 to 16. Probably this makes covering the other file window cost more than overlapping several empty parts and the board together, matching the stated order of preference.

A spot reaching outside the MDI work area makes the area grow scroll bars, which shrink the usable area. When the first spot does not fit, I subtract the style's PM_ScrollBarExtent from the right and bottom and ask windowSpot again. For a top-level window with no area widget the screen geometry is used and this adjustment does not apply. The QTextDocument include is no longer needed here; QThread and QStyle are.

The save test should run over data rows: markup, braces and code-page characters; text beyond the code page; empty lines; only empty lines; nothing said; a carriage return inside a line; and thousands of lines, so more than one write is needed. Each row compares the file against toRtf of a plain document, with QTRY_VERIFY waiting for the file to exist. The unwritable-folder case must still show the warning, now asynchronously. The lock needs its own test, checking that a hosted or joined room ends on sessionLocked and an idle one is untouched.